Importing a large spreadsheet into a register that has the change record turned on is slower than it needs to be. Every holder written adds one change-record row, and each of those rows repeats setup work that never changes between rows. The import should keep its speed when the change record is on, so that registers made by setup with the record can still be imported at scale.

Right now `ChangeRecord::append` does several things again for every row. It builds a new `Query` named "qryAlteracoes" and calls `setSql` with `changerecord::kInsert` each time. It calls `changerecord::systemUser()` and `changerecord::deskName()` each time. It also calls `QDateTime::currentDateTime()` twice just to get one timestamp. In an import of thousands of holders inside one transaction, all of that is fixed cost paid per row. The user and desk do not change during the life of a `ChangeRecord`, and neither does the insert statement. So I'll compute them once in the constructor, only when `m_on` is true, and keep the prepared query as a member. `Query` probably can't be default-constructed or rebound cheaply, so I'll hold it in a `std::unique_ptr<Query>`. That means the header needs `<memory>`, and the destructor has to be defined out of line. I'll delete copy and assignment, because the object holds a reference and an owned query. The timestamp will come from a single `now`, which also fixes the small mismatch between the two clock reads.

`append` has to rely on `m_insert` being set when the record is on. I still need to check that it returns early when `m_on` is false. The query's bindings are overwritten on every call, so no stale values should carry over. To measure the gain, the import benchmark should create the change-record tables by default and keep a "sem-registro" argument for the case without them. A test should check that the sequence numbers and hash chain stay the same across many appends made through the reused query.